The test helper's incr-vanish mode is meant to check how the clipboard owner copes when a requestor disappears in the middle of an INCR transfer. Today it asks for the text, sees the INCR announcement and exits without taking anything, so the owner never sends a chunk and the mid-transfer path goes untested. incr-vanish should take the first chunk and then vanish. incr-stall keeps its current meaning: the transfer starts and the client never reads a chunk. The "whole <size>" report also prints a wrong size and should report the real byte count.

Right now `start_incr` calls `XConvertSelection`, waits for the SelectionNotify and reads one long of the property. If it finds an INCR announcement it prints "incr <size>", otherwise "whole <size>", and it returns without touching the property. Both incr-vanish and incr-stall go through it the same way. So neither mode gets past the first step of the INCR protocol. The owner writes the INCR property and then waits for a deletion that never comes. Vanishing at that point is a different case from vanishing after a chunk has been handed over, and that second case is the one the mode's name promises.

To move the transfer forward the client has to do its half of the protocol: delete the property, then wait until the owner writes the next chunk. I'll give `start_incr` a count of chunks to take. incr-vanish passes 1 and `stall` passes 0, so incr-stall behaves as before. For each chunk the client calls `XDeleteProperty` and waits for a PropertyNotify on its own window and property with state PropertyNewValue. The PropertyDelete notification from its own deletion must not count, so I'll put that test in a small predicate, `chunk_written`. The last chunk is left unread, which puts the owner in the middle of a transfer. PropertyNotify events only arrive if the window selects PropertyChangeMask. I'll select it before `XConvertSelection`, so there is no gap in which the owner could write before the client is listening.

That timing needs care. The owner also writes the INCR property itself before sending SelectionNotify, and that produces a PropertyNewValue too. Whether the wait for the first chunk could match that stale event depends on how `wait_for` handles events it skips while looking for `selection_notify`. If it discards them, all is well. That still needs a look. I'll print the result after taking the chunks. Then a harness that reads "incr <size>" knows the chunk has been delivered before the process exits, and the teardown really falls mid-transfer. If the chunk never comes, the function returns 1 without printing.

While I'm here I'll fix the "whole" size. `left` from `XGetWindowProperty` is already in bytes. The current formula multiplies it by 4, adds it to the item count and then multiplies by the format's byte width, which is wrong. The right size is count times format/8, plus left. In the non-INCR case I'll keep that byte count and print it through the same line as the INCR case. `data` is freed before the loop, since only the announced size is needed afterwards. The header comment for both modes needs updating to describe the new behaviour.

A test using incr-vanish should check that the helper prints the announced INCR size. It should also check that the owner survives a requestor that leaves after one chunk, and keeps serving later requests. incr-stall should keep covering the case where no chunk is ever taken. For a text small enough to send at once, a test should check that "whole" reports the actual byte length.